Three things in the scheme window go wrong. After a thread is replaced, or the replacement is undone or redone, the chart's coloured cells keep their old colours even with "colour cells" on; they should follow the legend through every edit. "Replace thread" always acts on the legend's selected row. When the chart page is showing, it should act on the thread of the chart's current cell. Opening a scheme overwrites the cloth count chosen for new schemes with that scheme's own cloth. The setting should stay the user's last choice.

The chart's look is applied in one place today. ApplyView sets the View menu's check marks, then calls ApplyChartLook with View.look and the legend's cellTable, then ApplyLegendLook, refreshes the legend, and sets zoom and finished size. The chart's cell colours come from the legend's rows. But the chart is styled before the legend gets its look, and nothing re-applies the chart look after an edit. RefreshScheme resets the chart's cell table and calls ShowLegend, which restyles only the legend. So after a replacement, an undo or a redo, the chart shows colours from the old legend.

I'll take the look-applying part out of ApplyView into its own ApplyLook and have it style the legend first, refresh it, and only then style the chart from the legend's cellTable. ApplyView calls it. RefreshScheme, which the main form runs after every scheme change, calls it at its end, so edits and undo/redo keep the chart's colours in step. I could instead re-apply only the chart part in RefreshScheme. But keeping one routine that always does legend-then-chart means the order can't drift apart in two places.

The cloth count is tangled up the same way. ShowScheme copies Scheme.fabricCount into View.look.fabricCount, so opening any scheme overwrites the setting meant for the next new scheme. I'll stop that copy and add ShownLook, which returns View.look with fabricCount taken from the scheme when SchemeReady. Everything that displays the cloth should use that: ApplyLook, the Fabric dialog's starting value, and, in the main form, ShowFinishedSize and ShowLegend. ac_ViewFabricExecute still stores the choice in View.look and, for a ready scheme, in Scheme.fabricCount when it differs. So one choice sets both the default and the shown scheme's cloth, and opening another scheme leaves the default alone.

For Replace thread I'll add LegendRowToReplace. When PageControl's current widget is ts_Image, it asks the Editor for the legend row of the ChartGrid's current Col and Row through LegendRowOfChartCell. On any other page it returns the LegendGrid's row. Both the enable check in ac_EditUpdate and the execute handler use it, so the action is greyed exactly when there is nothing to replace. This needs the QTabWidget include here. An empty chart cell should map to White's row, which LegendRowOfChartCell has to handle. A cell with no thread it can find must come back negative, so the action disables and doesn't run. I'll also drop the local ThrowNotWritten helper from this file. It probably has no callers left here, but I'll confirm before removing it.

The chart's cell hint uses the scheme's data, but that is wired in the main form and doesn't touch this flow.

Tests should pin down three things. First, with skeins and colour cells on and the chart page showing, the legend keeps its six columns and a chart cell's pixel matches its thread's colour. That must hold after each replacement, after undoing both, and after a redo, with the undo and redo going through the actions after UpdateActions so disabled ones don't run. Second, with the legend's row on one thread and the chart's current cell on another, the command replaces the chart cell's thread. Third, opening a scheme leaves View.look.fabricCount as it was, while the finished size uses the scheme's cloth.